The streamed-listing end-to-end test for a daemon client that stops reading a long listing does not check what it claims. It starts reading the stalled client right after another client is answered, so that client is no longer stalled. It also never checks that the other client was answered while the stalled one was still connected. The test should show both things: other clients are served while the stalled one waits, and the stalled one, still reading nothing, loses its connection.

Right now, once the other client gets its engine_version answer within 40s, the test loops on poll for POLLIN and recv on the stalled socket until it reads zero bytes. That loop drains the socket, so from then on the daemon sees a client that reads. The daemon could then just finish writing the listing, and the test would end on a normal close without ever reaching the bounded-wait close it means to test. The only check on the truncation is that the received size is less than the expected size, so that path would fail the test rather than prove anything. The test also does not show whether the other client was served during the stall or only after the stalled client was dropped. That is the "served meanwhile" claim the file's header comment should make, rather than "served again".

I'll use the DaemonClient helpers. hung_up polls for POLLRDHUP only, so waiting bytes do not end the wait and nothing gets consumed. Right after the other client's answer, I check hung_up(0ms) is false, which means the stalled connection is still open at that moment. Then I wait up to 60s for the hang-up without reading, and only then call read_all to collect what arrived. The test should still require a strict prefix of the expected line, shorter than the whole. POLLHUP and POLLERR also count as a hang-up, which fits a daemon that resets the connection.